When a user points the reaction model's IRXNCFG at a different reaction set after the model is already set up, the arrays indexed by reactions need to follow the newly named set. Today that is not pinned down: after adding a three-reaction set and naming it, the rate and constant arrays (K, KREV, KEQ, LNKEQ, the two driving-force terms, RATE) and the configuration's DHRXNCORR may keep the old size, or keep elements with no matching reaction. They should all match the new set at the next drive, with every element inside the set.

The model holds a configuration index, IRXNCFG, naming which reaction set it uses, plus a group of matrices sized over that set's reactions: K, KREV, KEQ, LNKEQ, DRVFORCETERM, DRVFORCETERMREV and RATE. The configuration also carries DHRXNCORR, sized the same way. The existing tests in this suite cover sizing from the start set and which index wins between holder, user and state. None of them covers switching the index to a set with a different number of reactions after construction. That is exactly where stale sizing would show up: arrays keep the old reaction count, or keep an element that falls outside the new set.

I want a test that builds the session from reactiontests::SetS(), adds a second VEXRXNCFG structure named RS3 filled from SetS plus a third reaction R3 in the Liquid phase, sets IRXNCFG to RS3, and drives. If the resize on drive is missing or partial, this test fails and shows which array lagged. I check the arrays through the shared EQ_Matrix view so one loop covers all seven. A size-only check would not catch an element that is sized right but still flagged as outside its set, so the loop also calls ElementOutside.

The test should confirm that IRXNCFG reads back as RS3. Every listed matrix should have an ElementCount of 3 with no element outside the set. RATE("R3") should be addressable by name and start at 0.0. The configuration's DHRXNCORR should also report 3 elements, because the config side must follow the switch as well as the state. Any fix in the resize path probably needs to cover all of these arrays together, not just RATE.